A result list of many thousand lines is filled one line at a time, and its single text buffer keeps being grown and moved in memory as it fills. A scan that already knows how many records, and how many bytes, it will read should be able to ask for that room once. Filling the list should then never move it.

Today ResultLines keeps every line back to back in a QByteArray. appendSpace records the current size as the line's start, then resizes the array by the new length and hands back a pointer into it. That relies on QByteArray's geometric growth, but each resize can still reallocate and copy the whole buffer. There is also no way for a caller to say up front how big the list will get. I'm adding reserve(lines, bytes), which reserves m_starts and the text buffer together. The buffer becomes a ByteBuffer whose grow(length) returns the new room directly. That is probably cleaner than keeping resize and leaning on QByteArray's reserve semantics.

Since m_text is no longer a QByteArray, text() has to go, and at() has to build its view from data() and the start offset. Any callers of text() need a look. A test should check that lines appended after a reserve, through both append and appendSpace, read back byte for byte and that their starts are the same as without one.